The test hook can report the search field, the tree pane's area, the current tree row and the header strip. It cannot report whether a given tree node is expanded or collapsed. Tests that exercise expanding and collapsing the tree therefore cannot check the outcome. A query is wanted that takes a node's key and answers whether that node is currently expanded.

TestHook::run reads a command and an argument. It handles the page-level commands itself, such as geometry, and passes anything it doesn't recognise to runWindowCommand, sending "unknown command" back if that also declines. Today runWindowCommand receives only the command. The window queries it answers (tree-row, strip and the rest) need nothing more. A per-node expansion query does need more, because the caller has to say which node. So I'll widen runWindowCommand to take the argument as well and pass it through from run. The other approach would be to handle the query inside run, but that breaks the split the comment sets up: window-side state goes in runWindowCommand. The tree view there is tvwListMenu1.

The new branch looks up the node with treeModel()->indexOfKey(argument). It asks tvwListMenu1()->isExpanded for that index and reports "expanded" followed by the key and 1 or 0. I echo the key so the test can match the answer to its query. If the key is unknown, indexOfKey probably returns an invalid index, and isExpanded on an invalid index should be false, so the reply is 0 and not an error. A test should collapse and expand a known node and check that the reply flips. It should also pin down what an unknown key returns.